The heading of the busiest-threads table in the CPU download output currently carries a long parenthetical explaining the CPU % and Share % columns. That makes the heading overlong and hard to fit on a terminal. The heading should be short, with the explanation of the two figures moved into the table itself.

Today the heading line above the busiest-threads table is built as "The busiest threads of <snapshot> over 3 seconds", followed by the whole figures note in parentheses. The same note text is kept in kBusiestFiguresNote. On an 80-column terminal that heading alone overflows. The table's width handling only cuts the table rows, not the heading.

Rather than cut the heading, I'm having FormatBusiestThreads put kBusiestFiguresNote after the rows. On a terminal narrower than the note, it splits into two lines at "; ". The heading then ends with just "over 3 seconds:". This test for the CPU option finds the heading by exact line match, so it has to expect the short form. The header-row check on title[1], starting with "CPU %  Share %  State ", still holds for piped output. There is no width, so nothing is dropped. The profile command's heading changes the same way, and its test checks the note separately.